The application context, settings and station entry record currently live in the `app` and `datahandling` namespaces. The station dialogs, tests and previews should use them from a shared core layer (`core::AppContext`, `core::StationEntry`). That lets other modules depend on them without pulling in the application layer.

Today `StationSelectDialog` takes an `app::AppContext&` and copies a bare `StationEntry` out of `list_` into `ctx_.currentStation`. Its preview builds a static `app::AppContext`. The context type, the station record, `createFolders`, `defaultSettings` and `kStationEntrySize` are moving to a `core` namespace with headers under `core/`. So this file has to follow. I spell out `core::AppContext` in the constructor and the preview, and `core::StationEntry` in `openStation`. I don't add a namespace alias or using-declaration to keep the old names working. A full move keeps one name per type and stops `app::` from creeping back in. The behaviour of `openStation` stays the same: it still fills in default paths when the station `lacksPaths` and still calls the opener if one is set.

Everything that names these types has to change with it. That means the `StationDataOpener` typedef and constructor in the header, `StationEditorDialog` and `editStations`, `StationFormDialog`'s members, and the test fixtures and lambdas. Other users of `app::` probably exist and still need a look. The existing tests should compile unchanged except for the new names and still pass. The select test should still confirm that the opener receives the dialog as owner, and the disk-full test should use `core::kStationEntrySize`.